A decode that has been started cannot be stopped. When the caller no longer wants the image, for example because the user has moved on to another file, the decoder still runs to the end, allocates the full bitmap and walks every row. Callers on another thread need a way to cancel a decode in progress so that the work and memory are not wasted.

Right now CImageDecoder::CreateBitmap is static. It checks the size against the limits and MaxImageBytes, then allocates, and the format decoders run their row loops with no point where they could stop. I plan to give the decoder an optional atomic<bool> that another thread can set. Decoders check it once per row or record, never per pixel, and throw CDecodeAbandoned, which is a CTextException. That way every existing handler that cleans up after a failure also cleans up after an abort. CreateBitmap has to lose static and become const so it can read the flag just before allocating. The largest allocation then never happens for a decode nobody wants. RaiseAbandoned lives here, logs the abandonment through DecoderTrace and throws.

This affects other code. Helpers that were static, such as the TIFF readers, have to become members, and free functions such as the DXT and PICT row decoders need the flag passed in. Any catch that rewrites CTextException into a format error, like the PSD composite wrapper, must rethrow the abandonment as it is. Tests should check three things: a decode with the flag already set throws CDecodeAbandoned before any bitmap is created, a null flag changes nothing, and the PSD path reports abandonment rather than "Unknown format".